The JSON import commits each record on its own, unlike the text import, which commits its lines in groups. We want JSON records to commit in groups too, so large JSON files import faster. A group can fail at its commit, and then every record written in it is lost. Today nothing would say so. Each lost record must carry an error entry in the annotated JSON file, go to the rejects file and count as failed. The run must end with the error code. A record committed in an earlier group must stay as it is, with no error added.

Today TImpJSON steps through the document's records and each record's work commits by itself. The database layer can already group commits. The text import uses this through StartCommitGroups, BeginGroupItem, EndGroupItem and StopCommitGroups, and BeginGroupItem and StopCommitGroups report whether a group commit happened. The JSON run will use the same calls. The problem is the failure path. If a group's commit fails, the records written in that group are gone, but the run has already counted them as done and left their objects in the file unmarked. The run has to remember which record indexes belong to the open group. A call that reports a commit clears that list. A call that returns an error marks every index in the list as lost.

Marking a lost record means attaching an error entry to its object in the document and pushing a fixable copy to the rejects list. It is counted in failedRecords_ unless it is the record in hand, because that record's step sees the error and counts it there. The message names the first lost index, "import records from index N on are not written: their group was lost", and goes to CriticalError, so it reaches the console and the run's code. The records still open when the run ends need a final commit in the destructor. Without grouping they would have been committed, so dropping them quietly is not an option. That final commit can fail too, and the same marking applies. Directive-text records run a text run of their own with its own grouping, which probably needs a look so that the two do not nest badly.

Rather than invent a separate JSON commit path, I reuse the grouping the text import relies on. That way both kinds of file behave the same and the 100 ms pacing stays in one place. The timing is the awkward edge: a group commits at most every 100 ms, so on a slow machine the first record may already be committed when the second fails. The test has to accept both outcomes and check the consequences of whichever one happened.

The test writes two portfolio records through a handler that adds a company. On the last record it injects a fault on the second call, which is the group's commit at the end of the run. The test then checks that the company table holds either nothing or P1. It checks that the outcome code is nonzero, that each lost record carries an error entry, and that the last record carries the message with the right starting index. A committed first record must stay clean. The rejects file must hold exactly the lost records. The summary must say not ok with the matching failedRecords count, and the console must show the message.